A drag of the map view can push the scroll offsets anywhere, even past the places the arrow keys can reach. Dragging should stop at the same edges the keys do, so both kinds of scrolling end in agreement. This should hold for empty maps, negative sizes and grids too large for 32-bit offsets.

Today the header has KeyCommand, which decides whether an arrow key scrolls given the current offsets, the grid size and the surface size, and Shifted, which moves an offset by a delta and holds it at the ends of the 32-bit range. Nothing states the range that the keys reach as a whole, so a drag has nothing to clamp against. I want to compute that range directly. From the centre, Left and Up are refused at once, so the maximum is 0 on both axes. Right and Down take steps of kScrollStep while the far edge still lies beyond its limit, so the minimum is minus the step count rounded up, times kScrollStep. I do the arithmetic in 64 bits and clamp to the int32 minimum so that a huge grid matches where Shifted stops. A second helper clamps a pair of offsets into that range.

I prefer this closed form to running KeyCommand in a loop at runtime, because a huge grid would take a very long loop. The test does walk the keys in a loop for a set of maps: ordinary ones, one where no step is allowed, empty grids, tiny surfaces and negative counts. It checks that the computed minimums equal where the walk ends and that both maximums are 0. It then checks that a grid of int32 max stops at int32 min, and that clamping holds values outside the range and leaves values inside it unchanged. The drag code itself still needs to call these helpers, and I should look at it.